The test HTTP helper can only send a JSON content type and cannot throttle how fast it reads. New engine tests need to send arbitrary request headers, such as conditional and range headers for static files, and to act as a slow reader. The helper should support both without changing how existing callers behave.

Today fetch builds a header list only when a body is sent. In that case it holds just the JSON Content-Type, and CURLOPT_HTTPHEADER is set inside that branch. A plain GET therefore goes out with no extra headers at all. I am adding a headers vector of "Name: value" strings and a max_recv_speed field to Fetch. Both default to empty or zero, so existing callers are untouched. The caller's headers should be appended to the same slist after the optional Content-Type. CURLOPT_HTTPHEADER then gets set once, after the body branch, and only when the list is non-null. That way body-less requests can carry headers too. I need to check that the slist is still freed after perform.

For throttling, I set CURLOPT_MAX_RECV_SPEED_LARGE when the rate is non-zero. A deliberately slow transfer could hang a test, so I also cap it with a 60-second CURLOPT_TIMEOUT in that case only. Tests should check that a conditional or range header reaches the server and changes the response, and that a throttled fetch still finishes or reports its error.